Running a full study analysis takes longer than it needs to. The effect-size intervals and the model checks are computed one after the other, yet neither depends on the other's results. They should overlap so the analysis finishes sooner. Results must stay identical, and the analysis must still work on a system that cannot start a thread.

Today AnalyseStudy runs EffectSizeIntervals(out) and then CheckTheModel(out, summary, shape, part), strictly in sequence, before CheckAllFinite. The interval step does noncentral root searches and is probably the heavier one. As I read it, the two write separate members of out, so they can run at the same time. I still need to confirm that neither reads what the other writes and that neither touches shared mutable state.

My plan is to give the check to a SerialWorker held in a std::optional, computing the intervals on the calling thread, and then call Wait before CheckAllFinite. That way every write is complete before anything reads out. Creating the worker can throw std::system_error when no thread is available. In that case I fall back to calling the same lambda inline, so the order becomes intervals then check, which was the check's position anyway. I probably also need to check that Wait passes on an exception thrown in the worker, so errors still surface as they did before. A test should show that the output is identical whether or not a worker could be created.